The renderer keeps its device, back buffer, vertex, point and index buffers, render-target surfaces and texture records as raw pointers. Each teardown path, whether the destructor, a device reset or a buffer release, has to delete them by hand in the right order. That is easy to get wrong, and a forgotten delete leaks. Ownership should be explicit so these objects are freed automatically and always before the device that made them. The behaviour callers see should stay the same, including handing a device to the renderer and reading it back.

Today the header holds `host::IGraphicsDevice* mDevice`, raw `GSurface*`/`GBuffer*` members for the back buffer and the three batch buffers, a raw `GSurface*` in each `Target`, and `std::set<KC_TEXTURE*> mTextures`. The destructor walks the set, deleting each record's `mTexture` and then the record. It does the same for each target's surface and texture, then calls `fReleaseBuffers` and finally `delete mDevice`. `fResetDevice` repeats the target loop, this time nulling the pointers afterwards. `fReleaseBuffers` deletes the four buffers and nulls them. So the same ownership knowledge lives in several places, and only the hand-written order keeps device objects dying before the device.

The fix is to make every owner a `std::unique_ptr`. `mDevice` becomes a unique_ptr. So do `mBackBuffer`, `mVertexBuffer`, `mPointBuffer`, `mIndexBuffer` and `Target::surface`. `KC_TEXTURE::mTexture` changes in its own header. The texture set becomes a `std::map<const KC_TEXTURE*, std::unique_ptr<KC_TEXTURE>>`. The map keeps the lookup by raw pointer that callers holding a `KC_TEXTURE*` need, and it also owns the record, which in turn owns its device texture. I considered a `std::set<std::unique_ptr<KC_TEXTURE>>`, but finding an element by raw pointer there needs a transparent comparator. The map is plainer.

Member order matters for implicit destruction. `mDevice` is declared after `mTextures` and `mTargets` but before the buffer members, so falling back on member destruction order would free the textures and targets after the device. I therefore keep an explicit destructor: it clears the textures under the lock, clears the targets, calls `fReleaseBuffers`, and only then resets `mDevice`. A comment at the member records that the device objects die before the device.

The target teardown is duplicated between the destructor and `fResetDevice`, so I give `Target` a `fReleaseDevice` that frees the surface first and then the texture it is a level of. A `fReleaseTargets` loop calls it on every target. `fResetDevice` uses that loop and keeps the map entries so they can be rebuilt; the destructor just clears the map.

The signatures follow the ownership. `fAddTexture` takes a `std::unique_ptr<host::GTexture>`, and `fMakeDeviceTexture` returns one, so a freshly made texture is never loose. The device factory methods still return raw pointers, so I wrap them with `reset(...)`. `fGetDevice` returns `mDevice.get()`. `fSetDevice` still takes a raw pointer and still returns early when handed the device it already has, which avoids resetting the unique_ptr to itself. Its comment now says the renderer owns the device but that callers may keep the pointer to watch it while the renderer lives. `<set>` is no longer needed. Every place that inserts into, erases from or iterates `mTextures`, or assigns `mTexture`, still needs a look, because they all have to move to the new types.

Tests should check that the device is destroyed after every texture, target surface and buffer when the renderer is destroyed. They should check that a device reset frees target surfaces and textures and then recreates them. Destroying a renderer that never initialised must not crash. `fSetDevice` with the current device must not free it, while `fSetDevice` with a new device must free the old one. `fGetTexturesMade` should be unaffected. A mock device that counts live objects would make these checks straightforward.